The program can now ask the radio daemon for its current frequency as well as tune it, so the answer reader has to accept a bare number of hertz as the reply to a reading. The fuzz target for the answer reader only knows tuning answers. It never puts the reader in the reading mode, and it never checks the frequency the reader reports. The target should cover both kinds of request and hold the reader to a plain model of each. Without that, the new answer path has no fuzzing at all, and a mix-up between the two commands would go unnoticed.

Today `rigAnswer` takes the first input byte modulo 16 as the number of cuts. The next bytes give the piece lengths and the rest is the peer's stream. It feeds the pieces to a `RigAnswerReader` and compares each outcome against `judge`, a plain reading of a whole line. `judge` knows two good shapes: `RPRT 0` means success, and `RPRT -` followed by 1 to 10 digits with no leading zero is an error report. Anything else is unexpected. The reader is built and reset with no notion of which command it answers, and the harness never looks at a frequency.

The reader now takes a command in `reset`. To a reading, it accepts a line of up to its maximum number of frequency digits, with no leading zero, and it exposes the value through `frequencyHz()`. To a tuning, only `RPRT 0` is success. The harness has to choose a command per input and pass it on every reset: the first one and the one after each finished answer. Otherwise the reader would stay in whatever mode its default is and half the new code would go unfuzzed.

I take the command from the same first byte. Cuts use only the value modulo 16, so the bit with value 16 is free. If it is set, the input answers a reading; otherwise it answers a tuning. That keeps existing corpus entries meaningful, because those with the bit clear still mean tuning. It also avoids spending another byte, which would shift every later length. One command per input is enough. The client asks one thing at a time, and the harness resets between answers anyway.

The model in `judge` gains the command as a parameter. To a tuning, `RPRT 0` is success. To a reading, a line of 1 to 12 digits with no leading zero is a frequency, and its digits go out through the same pointer used for error digits. To either command, the `RPRT -` form stays an error report. The digit test is the same for frequencies and error codes apart from the length, so I pull it into an `isNumber(n, maxDigits)` helper rather than writing the loop twice. I still need to confirm that the reader's `MaxFrequencyDigits` is 12, so that the model and the reader agree on the bound. The edge cases that matter follow from this. `RPRT 0` in answer to a reading must be unexpected, and so must a bare number in answer to a tuning. A leading zero or a thirteenth digit must make the line unexpected. An error report must still be recognised under both commands.

Beyond the outcome, each finished answer must now check the value. `frequencyHz()` equals the parsed digits when the outcome is a frequency, and is zero otherwise. That also pins down that `reset` clears the value between answers. The parse can use `std::stoull`, since twelve digits fit easily in 64 bits. The existing checks stay as they are: error digits are empty unless there is an error report, a finished reader calls further input unexpected, and an unexpected answer ends the run. `name` needs a case for the new `Frequency` outcome so the failure messages stay readable.

With that, the fuzz target holds the reader to the model for both commands. That covers arbitrary cuts of the stream, answers of the wrong kind for the command asked, and the reported frequency after every complete answer.